When a dependant's name is refused only by the delivery file's record (for example, one too long for NM_DEPEND), the pending item should name the name's box on that dependant's line. That way, opening it lands on the right field, just as the model's own name check does.

Right now the name label "Nome do Dependente" is written out by hand in two places. One is Dependente::VerificarPendencias, where the empty or invalid name is reported without raising. The other is the TFMDependentes binding of edNome. The record filler writes NM_DEPEND with p.Texto and no label, so a refusal it collects carries no label. A sheet then probably can't tie that refusal to the name box. I'll give Dependente a single constant, CampoNome, beside Ficha, and pass it in all three places. Matching then depends on one string and not on three copies that must agree. The obvious alternative is to keep the literals and add a fourth one. That works until one copy changes.

Other files in the project get the same treatment: the variation sheets' Ficha constants and two of IdentificacaoAR's field labels. The test should build two dependants, give the second a 61-character name, and collect the refusals from GerarRegistros25. It should check that there is exactly one refusal and that it carries campo NM_DEPEND, ficha Dependente::Ficha, item 2 and rotulo CampoNome. The item number is an edge worth pinning, because it must be the dependant's line and not a zero-based index.